The approval-route form re-hides the id columns of both its route grid and its step grid on every reload, repeating what grid setup should already do once. The wanted outcome is one place that keeps those id columns hidden, with loads that only fill rows.

Today LoadRouteGrid colours the rows in bands, widens RNo through RRemark to fit their text, and then sets RId's width to zero before placing the cursor. LoadStepGrid, inside its guarded block, loads the live steps for m_routeId and zeroes SId's width. Both are per-load patches for columns that are probably trailing, hidden columns. The shared setUpGrid already zeroes the last hiddenColumns columns when the grid is set up, and other forms lean on it rather than on their own calls.

I plan to drop both zeroing calls instead of moving them into a helper. The risk is a reload that resets widths, or widenToText reaching RId. I still need to confirm that these grids are set up with hiddenColumns covering RId and SId, and that neither setRecords nor widenToText widens them again. A test should reload each grid, including after a route change, and check that the id column still has zero width.